The bridge always listens on 0.0.0.0, with only the port settable in device.ini. Operators need to pick the listen address too, for example to bind to one interface or loopback. The read timeout for a partly received reader frame should also be tunable from the environment, the way worker timing already is.

Today read_bind_port pulls BindPort from the Global section of the profile, and main hard-codes "0.0.0.0" when it calls open_listener. I'll add a matching reader for a BindAddress key in the same section. It falls back to kDefaultAddress, which should probably equal "0.0.0.0" so existing installs behave as before. The platform layer only offers get_profile_string returning an optional, so I'm adding an overload that takes a default and uses it when the key is absent or its value is empty. That mirrors how get_profile_int treats missing and empty values, so a blank BindAddress= line can't produce an empty address. main then passes address.c_str() to open_listener. The string has to outlive that call, and it does.

For reader timing I'm following read_worker_timing. read_reader_timing starts from ReaderTiming's defaults and overrides partial_frame_seconds from CARDLINK_PARTIAL_FRAME_SECONDS via env_number. main builds the timing once and passes it by value into each run_reader thread. That means run_reader's signature and the ReaderTiming header declaration also need changes, which I still need to check. Tests should pin down several cases:
- BindAddress absent or empty gives the default.
- A set BindAddress is returned unchanged.
- An unset environment variable leaves the default partial_frame_seconds.
- A numeric environment value overrides it.